When IRYO.INI exists but cannot be read, the launcher menu (the general menu) still opens. It treats the file as missing, so its data folders are unknown and the menu works on files other than the clinic's. It should instead say so, naming the file and why, and not start.

Today main sets the title, installs the widget backends, applies the look, and goes straight to building the TfrmMenu. Nothing checks IRYO.INI first. IniReadString probably falls back to defaults when the file cannot be read, so a settings file that is there but unreadable passes for a missing one. It might be another clerk's file with mode 600, a pipe, a folder, a dangling link or one that is too large. The folders that DataFolder builds then point at the wrong place. TDM1::DM1Create is getting the same guard, so the launcher should use the same shared helper, IniFileUnreadableText, from UnitShare. That keeps the wording and the reasons in one place and avoids a second check.

I put the check before the menu is created, so no window exists when the error appears. I show it with Messages::show and the Error icon, then return 1. An empty string means the file is readable or absent, and start-up goes on as now. The database tests already cover the cases for the shared text. Still to check is whether the launcher has a test harness that could confirm it exits without showing the menu.